The Web/Help/About service actions are tied to the concrete main window class. Because of this they cannot be built or tested without the whole main form and its engine. They should depend only on the few things they actually use from their host window.

Today TServiceActions takes a TMainForm*. It parents itself to that form, and it creates its QActions with the form as owner. It looks those actions up again through form_->Action(...), and it takes the error-dialog title from TMainForm::AppTitle. Its slots probably also reach into the form for storage, the FTP host and instance messages. The source file needs MainForm.h, and the backend code calls TMainForm::MakePppdBackend only for a static helper. That drags the main window into places it shouldn't be.

I'll introduce a small IServiceHost interface. It offers HostWindow(), Action(), Storage(), FtpHost() and InstanceMessage(). TMainForm implements it with overrides. I could have passed the individual pieces into the constructor instead. But several of them are lazily created or looked up by name, so an interface is cleaner. I cache window_ from HostWindow() for parenting, action ownership and the message-box parent, including the isVisible() check. The title moves to a DV_APP_TITLE macro in a product-info header, so AppTitle keeps its value. MakePppdBackend becomes a free function beside MakeChosenBackend. A test should build TServiceActions over a fake host and check that the actions are findable through host->Action and parented to the host window.